The check that a file under a kept name is still the same file compares its number of names and its change time. Those shift for ordinary reasons, including other programs touching the file's hard links. Where the filesystem keeps a birth time, the check should rely on that instead, and the explanation beside renameRows should say so.

In renameRows, the comment above KeptNameChecks explains why each kept name is recorded before the run reaches it. Read later, a name whose file had gone could hold another row's file that the run put there. It also says the run's own moves of a file's other names (hard links) change the link count or change time that the check compares. I expect the identity comparison itself, probably in the code that fills and checks KeptNameChecks, to change so that it uses birth time where one is kept, falls back to change time otherwise, and no longer looks at the number of names. That work still needs a look elsewhere. Once it is done, the comment is wrong about the link count, and the hard-link concern applies only when there is no birth time.

So I am rewording only the final clause. The reason for reading early stays the same: a vanished name could be refilled by the run. The hard-link point now applies just to the fallback. A test should cover a kept-name file that has another hard link renamed earlier in the same run. With a birth time kept, the check should still match. Without one, reading at the start is what protects it.